Drawing the timetable's texts is slower than it needs to be. Each call turns the same short strings (minute labels, hour numbers, times) into glyphs again. Redraws and fast date-step previews repeat these texts many times, so the view should skip that repeated work and keep it cheap.

Today Canvas::Text calls GlyphRun on every draw. GlyphRun maps the string to glyph indexes through the font's QRawFont, checks that no glyph is 0, sums the advances into positions and builds a QGlyphRun. When the face lacks a character, the caller measures the width with horizontalAdvance and draws the text the normal way. The view's texts repeat heavily, so nearly all of this work is repeated. I'll keep the results on MeasuredFont itself as a mutable QHash from the text to a small Run record. The record holds the glyph run, its width and a valid flag. Keeping it per font keys it naturally by face and size, and MeasuredFont is const wherever it is drawn, hence mutable.

A miss that falls back stores the horizontalAdvance width too, so fallback texts are also measured only once. To bound memory, the hash is cleared once it reaches its limit rather than evicted entry by entry. That is simpler, and the working set is small. A test should pin down two things: a repeated text gives the same width, and a text with a missing glyph still draws through font fallback.